The flat bright block tests for calc_block_data_range use only perfectly uniform frames, so the exact flatness cutoff is never checked. An off-by-one in the deviation threshold would pass unnoticed and shift which blocks count as flat. We need a test that pins the boundary exactly.

The existing FlatBrightBlockPercentage cases fill the frame with one bright value, so every block's deviation from its mean is zero. They show that bright uniform blocks count, and that a frame under 16 pixels returns 0. They say nothing about how much variation a block may hold and still be flat. Whether the threshold test is strict or inclusive, and whether it runs on the summed absolute deviation, stays untested. I want one case just inside the limit and one just outside.

I use a 16 by 16 frame with one 11 by 11 block starting at (2, 2), set to 240 around the mean. Sixty pixels go up by 5, fifty-eight go down by 5 and two go down by 6. One more pixel goes up by either 2 or 3. With 2 the mean stays exactly 240 and the absolute deviations total 604. With 3 the total is 605, and the mean moves by only 1/121, so it probably still rounds to 240. That puts the total one step either side of the cutoff, and I expect 100 and 0 as the block percentage. The failure message carries 302 plus the plus value so I can tell the two runs apart.